Importing large survey point files (.pnt text and Leica GSI-16) is slower than it needs to be. Today, after the file is read, the whole list of points is walked a second time just to find the reserved labels "BAZA", "BAZAX", "BAZAY" and "BAZAZ" that pre-fill the alignment dialog. With a million points, this extra pass and other per-point overheads add up. The dialog should still get exactly the same defaults, following the same file-order rules, but imports of large files should run closer to the speed of plain line reading.

Right now PlaceSurveyPoints calls PreloadAlignment(points) itself. That function loops over the finished list and applies the rules: every "BAZA" sets the model origin; the first and second axis labels set the two axis points and their axes; it breaks after the second. This second pass over a million heap entities is wasted, because each point is in hand, and likely still in cache, while the reader is creating it. I want the readers to feed each point to a small incremental object as they read. PlaceSurveyPoints should then take the resulting SAlignment as a parameter instead of computing it. I'm keeping PreloadAlignment as a thin wrapper that runs the same object over a list, so existing callers and tests keep their behaviour.

The incremental version has to stop after the second axis point even though reading goes on. A counter check at the top of See replaces the break. I also reject cheaply any name shorter than 4 bytes or not starting with 'B' before doing string compares, since almost all names fail there. Ordering matters. A "BAZA" after the second axis point must not move the origin. A "BAZA" between the two axis points still must. ImportGsiFile and ImportPointFile each need a preload alongside their list, a See call after each push_back, and the new argument. On bad_alloc the list is cleared, but the preload is never used because no dialog runs.

Related hot spots: MakeSurveyPoint avoids make_unique's value-init zero fill. The NUL scans in DecodeGsiLine and ParsePointLine should only cover bytes that matter. Tests should check that the incremental preload matches PreloadAlignment on mixed orders, including a "BAZA" after the second axis point and more than two axis labels.